After a slab is printed to TIFF or PDF, no Marq job file is written unless the embedding code supplies its own writer, so the cutter has nothing to work from by default. When the writer does fail, the user only sees a generic "could not be written" message, even when the real cause is that some jobs have lost their cut contours. The printer should write the Marq job file beside the slab by default and keep any existing one. When writing fails, the error should say why, while the finished print stays recorded and opened. The job-drawing routine is also duplicated between the printer and the slab builder and should live in one place.

Today `TSlabPrinter` has a `WriteMarqJobFile` hook of type `std::function<bool(TRipPackedSlab&)>`, and the constructor leaves it empty. In `BuildPrint`, after the print file is produced, a set hook that returns false leads to `Fail("The Marq job file of the slab could not be written.")`. The return value of that call is ignored, and the flow carries on to `RefreshSlabPanel` and `ProcessEvents`. Two things are wrong. A printer built with no hook writes no Marq file at all. A bool also cannot carry the reason for a failure, so "jobs without cut geometry" and "disk write failed" look the same to the user.

I will change the hook to return a `std::string`: empty on success, otherwise the reason. The constructor will default it to a small local function that uses `TMarqDataMaker::WriteMarqDataFile` on the slab. That call writes beside the slab file. I will map its result as follows. `Written` and `Exists` both count as success, because an existing Marq file should be left alone and is not an error. `JobsWithoutCutGeo` returns `Maker.MissingCutGeoMessage()`, so the user learns which problem it is. Any other result falls back to the old generic sentence. I prefer keeping the hook to calling the maker directly inside `BuildPrint`: the tests already replace the hook to record call order, and the embedding code can still override it. The header comment on the member needs updating to describe the new contract and the default.

In `BuildPrint` I will assign the hook's result to `FErrorText` instead of calling `Fail`. A Marq failure comes after the print succeeded. The print name is already stored in `Slab->PrnFilename`, and the panel refresh and opening of the file should still happen, so this must not abort the flow. The overall result should probably come out false whenever `FErrorText` is non-empty; I need to check how the end of `BuildPrint` derives its return value. One edge case: the assignment also clears any earlier error text on success. That seems right here, because a failed print has already returned before this point.

Separately, `RenderPackedJob` exists twice: as a free function in this file and as a const member of `TSlabBuilder` with the same body. I will make the builder's version a free function declared in its header, and delete the copy and its declaration from the printer. The includes that only it needed, `cmfRender.h` and `cmf_utils.h`, can then go, along with `ByteStream.h` and `<cstdio>`. I will add `SlabBuilder.h` for the shared renderer and `MarqDataMaker.h` for the maker. Callers of the old member function need a look so they call the free function instead.

The test rig's fake hook must return `std::string()` instead of `true`. I will add a test that installs the default hook, taken from a fresh `TSlabPrinter`, and runs a PDF print twice. In the first run every job has its contours, so the build succeeds, the error text is empty, and `PackedJob_0012.MarqData` appears beside the slab. In the second run, job 0's `CutGeo` points at a missing file. The build then reports failure, the error text mentions cut contours, no Marq file exists, and the print is still recorded in `PrnFilename`. In both runs the last recorded call should be opening the printed file.